The deck today has no life of its own: it exists only as 52 flags inside the shared game record, and drawing and dealing are free functions that reach into that record. Nothing can hold, compare or copy a deck apart from the whole game. The game is moving to a self-contained value that is stepped by inputs. The deck should become a small value that can be cleared, queried, marked and dealt from on its own. The drawing behaviour must stay exactly as it is.

Right now this header defines `Card` itself, gives `card_cell` for the face sheet, and declares `draw_free_card`, `deal_hands` and `replace_changed_cards`, all of which take a `GameRecord`. The deck state is the record's flags, so whatever uses the deck also depends on the record. That works against the new `Game`, which keeps its state in one value and is stepped with `step(const Input&)`. The evaluator, too, is changing to take a `Hand` of `Card`s rather than parallel rank and suit arrays.

I'm turning the deck into a class, `Deck`, with a private 13-by-4 bool array indexed as `out_[rank][suit]`. It gets `gather`, `is_out`, `take_out`, a const `draw_free` and a `deal` that draws and then marks. I'm defaulting `operator==` so two games, or a copied game, can be compared. `Card` and the card cell go to their own header, cards/card.h, and the deck includes that. Dealing both hands and replacing changed cards depend on the record's hand layout and the marks for changed cards. Those belong to the game's phases, not to the deck, so I'm dropping them here. Their callers need to move to `Deck::deal`.

The draw order must not change: rank first, then suit, redrawn while the pair is out. Otherwise the same random source would give different hands. `draw_free` must leave the deck unchanged, and `gather` must clear every flag. Tests should pin a scripted random sequence to the exact cards it yields. They should check that `deal` marks the card it returns and that dealing all 52 gives each card once. They should also check that equality tracks the flags.